The click-on-a-tile arithmetic and the search for the longest walkable pair are each copied by hand into the frame benchmark, the demo, the search benchmark and the walk test, and the copies have started to differ. I want one shared copy of each, so that a change to how a click reaches the world is made once.

Today this benchmark defines its own clickTile, which turns a tile's anchor into the pixel-like coordinates requestPath expects (anchor x minus 5, negated anchor z minus 5). It also defines longestWalk, which clicks every ordered pair of distinct non-tree tiles (kind 1 is skipped) and keeps the pair with the longest path while the world is walking. The demo has its own choosePair with a strided scan and a steps count, the search benchmark has its own clickTile, and the walk test inlines the same arithmetic. I am moving both helpers into a shared header under the tests' support folder and removing the local copies here.

The demo needs a coarser scan and the step count, so the shared longestWalk takes a stride and returns the number of steps rather than a bool. The demo passes 3 and treats zero as "no walk". This benchmark needs the full scan, so its call probably relies on a default stride of 1. Because zero steps reads as false, its existing success check probably still works, but that call still needs a look. A test should pin that the shared search still skips trees and same-tile pairs and reports zero when there is no walk.